On Windows, the logging test that writes from several worker threads at once can hang when the test process exits. The updater's install can hang the same way when the process exits right after it. Both need to finish and exit cleanly, without this sporadic hang.

The logging test creates four workers with QThread::create, starts them, then waits on each and deletes it before writing the multi-line warning. The updater's ReleaseInstall keeps a QThread pointer and does the same wait-and-delete in its destructor. The trouble is that QThread::wait can return while the system thread is still on its way out. If the process ends at that moment, Windows can hang while unloading libraries. Calling wait again or adding a delay would not close that gap. I'll use std::thread instead, because join returns only after the system thread has actually exited.

In the test, a std::vector of std::thread with emplace_back replaces the list, and join replaces wait plus delete. The QThread include goes away, and thread and vector come in. The header of ReleaseInstall changes as well. Its start guard and destructor check joinable() in place of the pointer, so a second start is still refused while the thread has not been joined. The test should keep checking that all 4×200 messages are logged and that the line break in "first\nsecond" stays a single entry.